The test checking that a report footer's computed totals appear only after page one covers only one way of finishing the pages: saving the preview as PDF. The same footer captions must also be computed exactly once, with the right totals, when the preview is simply left to finish paging by itself, and when the user prints while paging is still going on. Extend the test to cover all three paths, so that a regression in any of them (captions computed twice, missing totals, paging left unfinished) gets caught.

Right now footerTotalsComeAfterPageOne adds 1500 purchases and opens a preview. It checks that page one shows the reporting date and that `computed` is still 0. Then it calls `preview->saveAsPdf` and, after that, checks that `computed` is 2, that no messages were raised, and that the last page's Label18 and Label22 carry the net total and "Units : 4500". If pdftotext is available it also checks the PDF text. Only the PDF route is ever tested, yet the footer's captions can also be reached by background paging and by printing. Each of those routes has its own path through the paging machinery, and any of them could compute the captions twice or not at all.

The cleanest fix is to make the test data-driven with a `how` column and three rows: "paging", "pdf" and "print". Writing three separate tests would repeat the setup and every assertion, since the expectations are identical apart from how paging completes. After the page-one checks I branch on `how`. For "paging" I wait with QTRY_VERIFY_WITH_TIMEOUT until `preview->isPaging()` is false, allowing 60000 ms, because 1500 rows make more than ten pages. "pdf" keeps the existing saveAsPdf call and VERIFY_SOUND_PDF. For "print" I click the preview's `cmdPrint` tool button. Beforehand I queue a zero-delay singleShot that finds the active modal QPrintDialog, points its printer at an output file, and accepts it. That way the test never blocks on a real dialog, and afterwards I verify that the file exists. The output path becomes `how + ".pdf"`, so the rows don't overwrite each other.

After the branch, every route must satisfy the same checks. I add an explicit `QVERIFY(!preview->isPaging())`, so that printing or saving is shown to have actually finished the paging and not just written out a partial result. `computed` must be exactly 2. The totals must land on the last page, and moving to that page must not recompute anything. I pull the formatted net into a local `net` because it is used several times, and I switch the PDF text check to QVERIFY2 with `net` as the message, so a failure shows the expected value.

One edge case: the "paging" row produces no file, so it has to return before the pdftotext section. Otherwise pdfText would run on a path that doesn't exist. The print row relies on the dialog being the active modal widget when the singleShot fires. If the print button ever skipped the dialog, the lambda would do nothing and the file check would fail, which is an acceptable, visible failure. The test also needs QPrintDialog, QPrinter, QToolButton, QFileInfo and QTimer available. I still have to check the includes at the top of the test file, and whether `cmdPrint` is the actual object name of the preview's print button.

Finally, the slot declaration list needs a matching `footerTotalsComeAfterPageOne_data` entry so QtTest picks up the rows.